Callers that build a signed message through the CryptMsg interface get nothing useful from this provider today. It decodes messages opened to decode, and it signs through CadesSignMessage. But there is no way to open a message to encode, feed it content with CryptMsgUpdate, and read the encoded result back with CryptMsgGetParam. Software written against the usual CryptoAPI encode flow therefore cannot produce signatures here. We want that flow to work for CAdES-BES, X Long Type 1 and plain PKCS#7. The messages should come out the same as the ones CadesSignMessage makes, and the output should follow the same buffer-length protocol as decoded messages.

Right now the shared header lists one message handle kind, Kind::Msg, and it is used only for decoded messages. CadesSignMessage does everything inside the entry point. It checks the CADES_SIGN_PARA size and type inline, accepting CADES_DEFAULT, CADES_BES, CADES_X_LONG_TYPE_1 and PKCS7_TYPE, then digests the pieces and builds the CMS itself. The message file keeps two private helpers in an anonymous namespace: a Pieces alias and an `output` function that implements the two-call length protocol. An encoder living in its own source file would have to reach all of this, so the logic has to move into shared code first.

I don't want a second signing path. Writing the CMS building again for the encoder would let the two drift apart in certificate handling or the X Long extension. So I'm pulling two things out of the sign code. The first is signTypeOf, which does the type check. It fails with E_INVALIDARG on a short block and ERROR_NOT_SUPPORTED on an unknown type, and a null block means CADES_BES. The second is makeSignedMessage, which takes a SignJob (signer params, type, cades block, certs), a precomputed digest and optional content. It runs CMS_sign in partial, detached, binary mode and adds the certificates, ignoring duplicates. It then adds the signer, applies extendXLong when the type asks for it, and encodes with or without content. Pieces goes into the header so both files share it. The `output` helper becomes paramOutput in devcsp and is declared in the header, so encode-side GetParam answers exactly like decode-side. Rather than teaching the decoder's Msg struct about encoding, I'm giving encode handles their own Kind::EncodeMsg. The existing CryptMsgUpdate and CryptMsgGetParam check isEncodeHandle first and hand off to encodeUpdate and encodeGetParam. Close has to dispatch the same way through encodeClose. That still needs wiring in CryptMsgClose, along with an open-to-encode entry in the new encode file.

There are edge cases to keep. A signer block with a count of auth attributes but a null array is still refused with E_INVALIDARG. For PKCS7_TYPE and CADES_DEFAULT, the X Long step is skipped. A detached job passes no content, so the encapsulated content stays empty. paramOutput keeps refusing lengths over 0xFFFFFFFF and a null pcbData.

Tests should cover several things. CadesSignMessage should behave the same as before for each type and for a bad type or a short CADES_SIGN_PARA. An encode-opened message fed in several updates should verify, both attached and detached. GetParam on an encode handle should report the length when given a null buffer and fail with ERROR_MORE_DATA on a short one. Finally, a decode handle passed where an encode handle is expected, or the other way round, should still be refused.